When a ledger (帐套) schema upgrade fails, or finishes, nothing shows up in the application log. All we get is the Chinese message given to the user. Support needs an operator-readable log record of which database failed at which version and why, and of successful upgrades, so field problems can be diagnosed.

Right now `run` applies all steps inside one transaction. On a `db::Error` it rolls back and rethrows a new `db::Error`. That error carries a localized text naming the version, `step.what` and `e.text()`, and says the ledger is unchanged. On success it commits and returns `ran`, and nothing is logged either way. The user-facing text is not what I want in a log. What I want is the database name, the target version, and the underlying `e.cause()`, which is probably the more technical detail. The optical batch code is gaining category logging in the same spirit. So I'll use a database logging category through the header that provides `lcDatabase` (the header may still need creating or checking) rather than writing to stderr.

On failure I emit a warning right after the rollback, before the rethrow, so the user message stays the same. On success I log an info line after commit with `start` and `ran`, using `noquote()` so the database path prints cleanly. A run where no step applies (`ran` is zero) will also log. That is acceptable, though I might guard it later. A test should check that the thrown message text is unchanged. With a message handler installed, it can also check that one warning appears on a failing step and one info line on success.